The window is about to keep notes for its next start in a per-user state folder: the recordings still in progress, and what failed when it last quit. The window tests must not write those notes into the real user's home. Each test needs its own throwaway state folder that goes away with the test.

The fixture already makes a temporary folder with mkdtemp, puts the settings file in it, and removes the whole folder in TearDown. The state folder is a separate matter. It is found from XDG_STATE_HOME, falling back to HOME/.local/state, and deliberately not beside the settings file, because that folder may be read-only. Left alone, the tests would write into the developer's own state folder. Worse, they could read leftover notes from earlier runs and depend on them.

I point XDG_STATE_HOME at a "state" subfolder of the test's folder. I set it in SetUp, before any window exists, and unset it in TearDown after the form is reset, so the variable never leaks into later tests. A member holds that path so tests can look inside it later. The folder does not have to exist beforehand. Its removal comes free with remove_all on the test folder. Whether the window creates the state folder itself when it first writes there still needs a check.